Decoding a long plain-text message body is slow. Every line is offered to the full set of encoded-block tests, even when the subject has no part numbering and the line cannot possibly start an encoded object. Lines that cannot start a block should pass straight through as text, so large bodies scan quickly, while every real begin line or banner is still found.

In `MIMEDecoder::scanText`, each loop iteration wraps `lines` in a `Vek::rewindstreambuf` probe and calls `findEncodedBlock` with the subject. It then takes the probe's replay and always calls `lines->unread(pending)`, even when there is nothing to give back. That cost is paid per line. The comment I'm adding records the constraint: without a numbered subject, only a line that begins like a begin line or a banner can start an object. So I compute once, before the loop, whether `SegmentedDecoder::isSegmentedSubject(subject)` holds. For every line, I peek the first byte with `sgetc()`. When it does not hold, unless that byte is 'b', '(', '=', a space or a tab, I read the line directly with `Vek::getline`, using the same `kTextLineLimit` and `ending` the probe path would leave behind. All other lines take the existing probe path unchanged.

I keep the probe for segmented subjects, because there the tests may look at any line. Skipping `unread` when `pending` is empty avoids a pointless call. Tests should pin down three things. A plain-subject body still decodes a block whose begin line or banner starts with one of those characters. A segmented subject still probes every line. Ordinary text lines are still emitted intact, endings included.